When the hub refuses a native sub-command because the device is not connected (set clock, set DST rule, set network info, the network device commands), the editor gets no reply at all. It only sees an error line in the log. A refused command can never be answered by a later report, so the editor waits for nothing. Each refusal should get exactly one immediate failure reply (result "ng") under the command's reply name. The error line in the log should stay as well.

Today a sub-command that the hub refuses makes one hub request and logs nativeError, and nothing is sent to the client. The tests pin that down with `client->sent.isEmpty()`. The trouble is that these replies are normally driven by the device's later report, and a refused request starts nothing that could ever report back. The editor is left with an unanswered command. The right point to answer is the refusal itself: send the `<command>_reply` with result "ng" right away. Waiting for a timeout would be slower and would still be a guess.

The tests need to pin down exactly one reply, with the right reply name and "ng", plus the single error line in the log. In the network-device loop I clear `client->sent` on each iteration so that earlier rows don't add up. A shared helper, expectOneFailure, keeps these checks the same in the clock and network-device suites. One edge case still sends nothing: set_clock without a datetime never reaches the hub, so it still sends no reply. The handlers for each of these commands need the same treatment, and that code still needs a look.